On Postgres, where the revenue group and property code columns compare without regard to case, the tenant analysis must count income whose codes are typed in another case exactly as SQLite counts it. This covers rent, the first rent date on the tenancy's property, and extra charges. Today nothing checks that the two back ends agree on such rows, so the analysis totals could quietly differ between them.

The income query in readTotals compares [revenue group] with the rent code, checks [property code] against the tenancy's property, and filters on an in-list of rent plus ledger.extraChargeCodes. Where the database folds case at every compare (citext), it now first groups the tenant's rows by their codes as typed and compares lcase() with lcase(). The grouped sums add up to the row sums, and the least of the least dates is the least date. The existing test that runs the same sample on SQLite and Postgres and compares every tenant's analysis never puts mixed-case codes in revenues, so nothing exercises that path or shows that both back ends give the same rows.

I am adding rows to the test before the loop over the tenant list. For one tenant in the middle of the list I add a rent row with "rent" in lower case and the property code lowercased from tenancy, dated 2020-01-01. That touches t0 and probably t8, the least rent date on the property. For the next tenant I add a row under an extra-charge code in another case, which probably bears on t1. Both rows must go into each back end with its own quoting: square brackets for SQLite and double quotes for Postgres. The existing per-tenant comparison then checks that the totals match.